The shared helper that formats a gross-margin rate has a generic name, RateText. It gives no hint that it is for margin rates, and it could clash with or be confused for other rate formatting. Give it a name that says it formats the margin rate, and keep every caller's output exactly the same.

Today RateText takes an optional count of tenths of a percent. It returns "―" when there is no value and otherwise a percentage such as "-50.0%". It is declared in the header next to CostText, and the comment there describes it as the rate display text. It has several users: MarginSummaryText in this file, the grid refresh in frmSub1::showMarginFigures, the summary-row writer for the spreadsheet export, and a unit test. The name says nothing about margins, and in a codebase with other kinds of rates a bare RateText is ambiguous.

I'm doing a plain rename to MarginRateText, not adding a wrapper or keeping the old name as an alias, because a leftover alias would only keep the ambiguity alive. The body and its formatting stay untouched. The declaration, the definition and every call site must change together, or the build breaks. I still need to grep for any other users. The existing test assertion that -500 gives "-50.0%" should keep passing under the new name, which pins down that the behaviour does not change.